The play console's text reports (the settings report, the progress line and the mouse-click line) are built with a printf-into-a-string helper that is private to that one source file. Other programs in the suite that need the same kind of formatting have no shared way to do it, so they either copy the helper or build their messages another way. Formatting into a string should be a single shared utility alongside the other text helpers, with the same behaviour. The console's output must stay byte-for-byte the same, including '.' as the decimal point under the "C" locale.

Right now the play console file defines AppendF in an anonymous namespace. It measures the output with vsnprintf on a va_copy of the arguments, allocates a vector of size+1 chars, formats into it, and appends exactly size bytes to the string. It carries the gnu::format(printf, 2, 3) attribute, so the compiler checks the format strings in PlayReport, ProgressLine and MouseReport. The comment on it notes that the programs run in the "C" locale, so %g writes '.'. Nothing about the helper is specific to the console. It is file-local only because it started out there. That is the whole problem: anything else that wants printf-style appending has to duplicate it.

The common text module already holds general string helpers such as FileExtension and ReplaceAll, so that is where this belongs. I am adding AppendFormat there. It is declared in the header with the same gnu::format attribute, so every caller keeps the compile-time checking of its arguments. The body is the same as AppendF, and the text module takes on the cstdarg and vector includes. I considered moving the helper into the console's own header instead. That would still tie a general tool to the console, so the shared text module is the better home. I also considered replacing the formatting with std::to_string and concatenation, which the table-resolution code nearby already uses. I am not doing that. PlayReport prints the border colour with %x and the times with %g, and reproducing that output exactly through to_string would be fiddly and easy to get wrong.

The locale note moves into the header comment. AppendFormat formats in the process's locale, and the console programs keep "C". I am making that an explicit contract of the function because the function itself does not enforce it. The edge cases are the same as before. A format that produces zero characters, or a vsnprintf error returning a negative size, appends nothing, because of the size > 0 guard. The va_copy matters because the arguments are walked twice.

In the console file, every AppendF call becomes AppendFormat, the local definition goes away along with its cstdarg and vector includes, and the file includes common/text.h. The call sites and format strings stay exactly as they are, so the reports do not change. I should check whether any other file copied AppendF under the same or another name. If one did, it can switch to the shared function now.

Tests for the text module should pin down a few things. AppendFormat must append to existing content rather than replace it. It must handle an empty result. It must produce long strings without truncation. A %g value like 1.5 must render as "1.5" under the "C" locale. For the console, I want a test of ProgressLine's exact text, such as "Processed: 50% (1 / 2)\n", to confirm the literal %% still comes out as a single percent sign. I also want a test that MouseReport returns nothing outside the cells and the expected window/x/y line inside one.